The spell-checking code (the Hunspell engine, the highlighter, the check run, the check dialog, the add-dictionary dialog and the commands that wire them up) sits in the settings area and its namespace, even though it is not settings. It should become its own module. Then the options form stays about options, and spelling code is easy to find.

At present the main window constructs `settings_ui::SpellingCommands` and includes it from the settings directory. The same applies to the engine, highlighter, run, words and dialog headers. The only real tie to settings is the Add Dictionary button, which `SpellingCommands` connects to through `TOptionsForm::AddDictionaryClicked`. I am moving the headers under a spelling directory and renaming the namespace to `jb::spelling`. I am not wrapping them in a sub-namespace of `settings_ui` because that would keep the wrong ownership. The one dependency on settings becomes an explicitly qualified `settings_ui::TOptionsForm` inside `SpellingCommands`.

In the main form I only need to update the include and the `new spelling::SpellingCommands` call. The main form header has to split its forward declarations so that `TOptionsForm` stays in `settings_ui` while `SpellingCommands` goes in `jb::spelling`, and the member type changes to match. Every file that includes or names these types needs updating, including the spelling tests and the dialog survey test, along with the build lists, which I still need to check. This is a pure rename with no change in behaviour, so the existing spelling tests, now using `spelling::` names, should still pass unchanged.